Scenarios can reopen a design file or open a saved one, but they cannot save a copy of the current drawing to a chosen path. The update-failure scenario needs this to show that an import which breaks off leaves the drawing the same byte for byte. A scenario step for that is wanted: "design save PATH".

Right now ScenarioRunner::RunStep understands only "design reopen" and "design open PATH". Anything else under the design verb fails with "say design reopen or design open PATH". To compare the drawing before and after a failed update, a scenario has to write the current design file somewhere the test can read it. I add a three-word "save" form and pass the path through FilePath, just as "open" does. The path then follows the same rules as "file remove". The fallback message has to list all three forms.

ReopenDesignFile does save, but it also reopens the file and keeps no copy, so it cannot serve. I give Workstation a SaveDesignFileCopy that writes the active file's JSON form to the given path. It creates the parent directories first and returns a clear error if the save fails. The scenario header comment needs the new step as well. A test should read the saved bytes before and after the broken update and check that they are equal.